When the game runs as a browser build, its waits block the only thread. While the game sleeps, the page stops drawing and stops taking keys. The wanted outcome is that a timed wait hands control back to the browser, so the page stays live during pauses, and native builds behave as they do now.

SleepMs now does one of two things. Under the virtual clock it adds ms to virtualTicks and returns. Otherwise it calls nanosleep and loops on EINTR until the whole interval has passed. In a browser that blocking wait holds the main thread, so nothing repaints and no key events are delivered until the sleep ends. A long pause looks like the page has frozen. The virtual-clock path doesn't touch real time, so it stays as it is. Only the real-sleep branch needs a browser variant.

Under __EMSCRIPTEN__ I'll call emscripten_sleep(ms). With Asyncify, that yields to the browser's event loop and then resumes. After it I'll call WebSlept(ms) from platform/web.h, so the web glue knows how long the game was asleep. The nanosleep loop stays in the #else branch, which leaves native builds unchanged. I'm choosing this over a busy loop that polls SDL because only a real yield lets the browser do its own work. This depends on the build linking with Asyncify. Otherwise emscripten_sleep can't work, so the link flags still need checking. A test should pin down two things: the virtual clock still only advances virtualTicks with no real wait, and native builds still sleep the full interval when interrupted.